The club simulation has a hook for clearing a club's ground redevelopment, but nothing in the game wiring connects it. That step therefore never runs. Connect it to the real finance routine so ground redevelopment is cleared when the club simulation calls for it.

Seam_ConnectGame assigns the season engine and club simulation callbacks to their implementations, such as ClubSim.yearEndPlayerTurnover to YearEndPlayers and SeasonEngine.updateCrowdRecords to UpdateCrowdRecords. ClubSim.clearGroundRedevelopment is never assigned, so the club simulation's call is probably a no-op or a null hook. Any ground work left pending would then carry over when it should be reset. The routine that does the clearing, GroundRedevelopment_Clear, lives in the finance functions, so I include world/funcs_finance.h and assign it next to the other ClubSim hook. Its signature should already match the hook type without a lambda adapter, but I still need to confirm that.

I keep the wiring in this seam instead of having the club simulation call the finance code directly, so the layering stays the same as for the other hooks. I still need to check how the ClubSim side calls this hook and when. A test should run whatever path fires the hook after setting a club's redevelopment state, then assert the state has been cleared.